The request entry window cannot take a supply or medicine line yet. A clerk should be able to type an item code, or part of a name to pick from the drug list, along with the stock location. The line should then be filled in with the item's code, name, location, a quantity of one and its price. The price is the in-patient or out-patient selling price, depending on the window. For VOKA, patients on a company account get the company price where one exists. Items that are unknown, not stocked at that location or inactive must be refused with a clear message, and the line must be left empty.

Today the entry window can look up exams and doctor fees and warn about daily charges, but it has nothing for an inventory item. A "CS" line has no way to fetch an item, check that it is usable or price it. The shared drug components exist for this, gobjDrug for one item and its inventory prices and gobjDrugList for the pick list. The window needs to use them rather than query inventory itself, so the rules about active status and location stay in one place.

I'll add one entry point that takes the typed text and a location and returns whether the line was written. If the trimmed text parses as a number, I treat it as the item code. Anything else goes to the drug list with the location, and its pick becomes the code. Before calling the list I switch it off its drugs-or-CSR mode, though I'm not sure exactly how that flag narrows the list. SearchDrug with the code and location decides "Item not found on file.", which covers both an unknown code and a known item not stocked at that location. A set status gives the exclamation "Record is inactive...please reenter..." under the title "Message". In either case nothing is written to the grid and the function returns false. A busy counter held for the duration keeps grid events from reacting to my own cell writes.

For the price I don't want the window to choose between selling price and company price itself. I'll gather the facts: the client name, the selling price (SellingPriceIn for in-patients, SellingPriceOut otherwise) and, when the client needs it, the company price. Then I let the pricing layer's supplyPrice decide. The company price is only asked for when supplyNeedsCompanyPrice says so for gstrClientName and GetCompanyPrice on the patient's ID reports a company account. Then Inventory..sp_Get_CompanyPrice is called with the code and location. An empty result leaves the company price unset, so the selling price stands. I keep the last company price read in a member, mdblCompanyPrice, since later steps will probably want it. The same text goes into the price column and its twin column 13. Code, name, location and quantity 1 fill the rest.

The edge cases are mostly about pricing. A company price of 70.125 has to show as 70.13, so it goes through the same rate rounding as the selling price. A VOKA patient with no company-price row for the item falls back to the selling price. A VOKA out-patient whose registration is on a personal account (PH1 rather than PK1) must get the plain out-patient selling price. Another client name must never reach for the company price at all.

The test fixture has to create gobjDrug and gobjDrugList. It also has to register a company-price procedure that answers only for item 200201 at location 21. The fixture registers it as INVENTORY.. while the window calls Inventory.., so I need to confirm the registry matches those names regardless of case. Cleanup has to clear gstrClientName so a VOKA row doesn't leak into later tests.

A data-driven test should pin down, per row, the return value, the exact message list, and both price columns. It should also check code, location and quantity, which must be filled on success and empty on refusal. The rows are in- and out-patient selling prices, unknown, not stocked, inactive, VOKA with and without a company row, and VOKA on its own account; every out-patient row temporarily sets PE5B's AccountNum to PH1 and restores it afterwards. A second test types a name and scripts the drug list to pick 200203. It checks that the list opened and that the code and "NASAL CANNULA ADULT" land in the line.